The test doubles, FakeLI above all, carry behaviour the library code never exercises: guards for positions outside the records, a late-bound read of "Index", and special clamping on a -3 position. That extra surface makes the fakes harder to read. It also lets tests quietly depend on paths the real objects may not share. The fakes should model only what the library relies on, and tests that split one scenario should read as one.

Right now FakeLI::CancelEdit returns early when current_ is below 1 or above Count(). CurrentIndex with -3 clamps current_ down to Count(). Get answers "Index" with current_. Let handles "Index" inside an if block before falling back to Object::Let. As far as I can tell, the callers always leave the current position inside the records. After a deletion, the -3 that RemoveItem writes back finds a position that is already valid. So I'm reducing the -3 case to a plain return, with a comment saying why. The only late-bound use of "Index" is a write, so Get no longer answers it and reads fall to Object::Get. Let becomes an early Object::Let for any other member, followed by the Index write. That write keeps its Hit, its subscript check and its assignment. The header comment needs to say that "Index" is written, not read. The Numbered helper drops its count > 0 guard. I still need to check whether any caller passes a count of zero, because CurrentIndex would probably raise then.

The same trimming applies to the other doubles. FakeSoftRule stops logging Broken writes, and FakeSoftRules::IsValid ignores its scope arguments, because the objects ask about every field and level. Tests that split one scenario in two get merged under one name. The RemoveItem test should pin that CancelEdit, not Delete, drops a new record, and that a -3 written after a deletion leaves the object settled before the next entry is selected.